Every order's state thread pauses a fixed three seconds between passes, and the order store gives callers no way to change that. Tests of the card minutes, state labels and rider-not-called alerts therefore run slowly. The store should take a pause for its orders' state threads, with today's interval as the default.

Today TOrderStore is built from only the sound and receipt outputs. It files an order through SetOrderLocation, which builds a TOrderStateCheckThread for the progress and reservation lists. That thread always waits TOrderStateCheckThread::cCheckIntervalMs between passes. The thread is now gaining rider alerts played on the sound output and an adjustable pause. Nothing above the order can choose that pause, though, because the store makes every SetOrderLocation call under its own lock. So the store has to carry the value.

I'll give the constructor a third parameter that defaults to cCheckIntervalMs and keep it in a const FStateCheckPauseMs. Both fnFile and SetOrderList then pass it on together with FSounds. A global or static override would be simpler, but it would leak between tests, and keeping the pause on the store ties it to that store's orders. Existing callers are unchanged because of the default. A test should build a store with a short pause, file an order into progress, and check that card passes or rider alerts come within that shorter time. It should also check that the finish and receipt-wait lists still start no thread.